The transport-slot test also checks that a length change sets the slider range, which is a separate behaviour. Its slider-enabled check also fails without saying which play state broke. The test should cover only how each play state sets the slots and slider, and name the state on failure.

Right now PlayStatesSetTheTransportSlots first calls protocol.OnLengthChanged(1234) and expects bars.range to be 1234. Only then does it loop over the Stopped, Playing and Paused states. Inside the loop it compares the first and second slots as a pair, tagged with the state, and checks bars.sliderEnabled with a bare EXPECT_TRUE. If the slider is wrongly disabled for one state, the output does not say which one. The range check has nothing to do with play states. If it belongs anywhere it should be its own test, and I still need to check whether the length behaviour is already covered elsewhere.

I'll fold the slider flag into one comparison, a tuple of first, second and sliderEnabled against the expected slots and true, still tagged with the cast state. One failure then shows the whole picture for that state. Dropping the length call also means the test now asserts the slider is enabled even when no length has been reported. I should make sure that is really the intended behaviour and not an accident of setup order. The trailing checks on the Summary request and the Empty state stay as they are.